A scheme saved as a design-tokens file cannot be turned into another output format today. The tool has to regenerate it from the same rule, raster and position options. Users want to pass a saved scheme with `--from` and get it written in any format, exactly as it was made. If the named file holds no scheme, or if `--from` is combined with options that build a scheme, the tool should refuse with a clear message.

Right now the command line builds the colours for an export only from options such as --rule, --raster and --at, and then writes them to the file named by --export. A scheme saved as tokens (a .tokens.json file) can't be fed back in. I want a --from option that reads a saved scheme and passes its colours to the same writers. That way the output goes through the existing format code, for example palette::cssText, and is the same as a run from the original options. Rebuilding the options from the file and re-running the generator would depend on recovering every input, so reading the colours directly seems sturdier. That is worth confirming against what the token file actually stores.

There are two refusals to handle, both with status 2. If the --from file isn't a design-tokens document, the message names (--from) and says so. If --from is combined with an option that makes a scheme, such as --at, the message says the saved scheme "holds its own (--at)". The test should save a triad with perceptual raster at 60,200. It then converts that file to CSS, compares the result with the CSS produced directly from those options, and checks both refusals.